The maths library has no way to build an ellipse from two vectors and get the point on it that lies perpendicular to a given direction. Tangent estimates need this. One semi-axis should run along the longer-reaching vector, and the ellipse should pass through the other vector's tip. The result must be well defined for both argument orders. Parallel inputs should fail with a clear error, not silently give garbage.

The intersection module covers lines, planes, triangle cuts and circle and arc frames, but nothing elliptic. The tangent-estimate code needs a point of an ellipse about the origin, in the plane of A and B. That point should be the one perpendicular to a direction D. My plan is to take A as a semi-axis. If B reaches further along A's direction than A's own length, I swap the roles so the semi-axis runs along B, which gives an ellipse that can pass through A. I build an orthonormal frame from the unit major axis UM, the plane normal N and the in-plane perpendicular K. The minor semi-axis comes from forcing the ellipse through the other tip, using sqrt(Y²/(1 − X²/a²)). The direction T is unit D crossed with N. Instead of hand-rolling the decomposition of T onto UM and K, I reuse Solve3DLinearEquation from the solvers header, which I include. When A and B are parallel, N degenerates and I expect that solver to throw EError ("Solve3DLinearEquation"). I document this rather than add a separate guard. Finally, I scale T's coordinates onto the ellipse.

If the other tip lies outside the reach of the chosen semi-axis, the square root goes non-finite. I state that in the header instead of throwing. Tests should check the axis-aligned cases with semi-axes 2 and 1. They should check that a diagonal D gives a point on the ellipse, and that the swapped case returns B and satisfies the ellipse equation. They should also check that the parallel-input error fires.